When a tree's children are taken, their items can today only be freed a few at a time through the tree control itself. If the control is destroyed first, the remaining taken items, and the data their records carry, cannot be freed in slices any more. The wanted outcome is that the taken items can be handed over and freed, a slice at a time with their data given back, even after the control has gone. The control's count and lookups must stay right while this happens.

Right now FreeTakenItems on the wx port forwards to the control's FreeTaken, which walks the control's own taken list. Each freed item yields its record's data. So freeing depends on the control staying alive. The control is changing so that its taken items live in a separate LazyTreeTaken that the control can hand over. That object also increments a shared below-freed counter, so GetCount stays correct while items below taken ones are freed. The port has to offer the same through HandOverTakenItems. I wrap the handed-over LazyTreeTaken in a small TakenItems subclass. It is nested in WxTreePort so it can read Record's data and push it into the caller's vector, just as FreeTakenItems does. A null record gives nullptr.

When nothing is taken, the control returns null, and I pass that straight on rather than wrap an empty object. This matches how the generic TreePort behaves. Free reports whether more items remain, as before. Its below counter is a local I don't need, like in FreeTaken. A test should check that data come back in order after the control is destroyed, and that each call frees no more than the given count.